The confidence intervals that fit_canonical reports for its estimates behave erratically when a fitted count is small but positive. Once the normal interval would dip below zero, the upper bound suddenly drops, so a smaller fit can report a tighter upper limit than a slightly larger one. Intervals should vary smoothly with the fit and stay consistent near zero.

Right now the interval lambda decides by the lower end. If center - z*sd is positive, it returns the normal interval capped at top. Otherwise it returns 0 up to center + z_one_sided*sd, clamped between center and top. Because z_one_sided comes from 2*confidence - 1, it is smaller than z. So when center falls just below z*sd, the upper end drops from roughly 2*z*sd to center + z_one_sided*sd. The interval jumps at that point, and a positive fit is handled as if it sat on the boundary.

I want to decide by the fit itself. For center > 0 I keep the normal two-sided interval, floor its lower end at 0 and cap its upper end at top. Then it changes continuously as the lower end crosses zero. Only a fit at or below 0, meaning the boundary, gets the one-sided treatment: from 0 to z_one_sided*sd, capped at top. The upper end measures from zero there, not from the center, so the clamp to center goes away. I'll rewrite the comment to match.

Tests should check four things. The upper bound is continuous for center just above and just below z*sd. A zero fit gives exactly [0, z_one_sided*sd]. A small positive fit has its lower end at 0. The cap at top still applies. Existing expectations for the reported bounds probably need updating.